When an SFC element's inner ladder is closed and its code is stored back into the element's record, nothing checks whether a label in that ladder, such as P7, is already held by another element of the chart. The assembled program then carries the same label twice. Closing the ladder in that case should tell the user the label is already used and name it. The window should stay open so the label can be changed, and the element's stored code should be left as it was.

In TLDB::closeEvent, once the user confirms storing, the window calls LocateProgramCopyEnd to find how much of gProgramCopy is used. It then writes that code into the record for SfcRow and SfcCol, and an empty ladder removes the record. The chart's other elements are never consulted, so a label the user typed here can collide with one another element already holds. The window's handling of labels probably sees only its own ladder, so it has no way to notice the collision.

I'll put the check in closeEvent, after the used length is known and before the record is touched. A helper in the SFC element code looks through the other records for a label that the copied code also holds, skipping this element's own row and column (SfcCol / kSfcCellBytes, since the column is in bytes). That helper belongs with the SFC record handling, so the ladder window now needs sfc/Sfcelement.h. When a label comes back, I fill gProgramCopy with 0xFF, show kMsgLabelUsed with " " and the label, and ignore the event. The window stays open, and the record keeps its old code because the store never runs. I check at close rather than on each label entry because the program only exists as a whole at store time.

The test stores "P7 / LD X0 / OUT Y0" in element 0,0 and adds a record at row 5 that also begins with P7. It opens the ladder with Ctrl+L, answers Yes on close, and expects _InterLadder still non-null. It expects the last message to be the label-used text plus " P7" and the 0,0 code unchanged. It then changes the other record to P8 and closes again. The window should now go away and the code should be stored.